When the TCP "late" fault fires, the simulator holds the reply and sends it only when the same connection's next request arrives. A client that sends one request and waits for the answer therefore never gets it. A late reply should arrive on its own after the configured delay, so the fault models a slow server rather than a lost reply.

Right now, when `core.strike("tcp", &NetFaults::late)` hits, `TcpSide::request` stores the reply in `Connection::held`. That reply goes out only once another request shows up on that connection. The serve loop calls `serve_once(-1, ...)`, which blocks with no timeout, so nothing ever wakes up to flush a held reply. I will give each connection a steady_clock `due` time, set to now plus `core.config.tcp_late_ms` when the reply is held. The serve loop then polls with the time left until the earliest due reply and flushes every due reply after each wakeup, including wakeups caused by other traffic. I prefer this to a sleeping thread per reply because all sending stays on the serve thread.

Some details need care. The remaining time is rounded up to whole milliseconds and clamped at zero, so poll never wakes early and spins, and -1 still means block when nothing is held. Accepting a connection has to initialise the new field. I also need to check whether the "before the next reply" path still flushes `held` first when a new request arrives. A test should pin down that a single request under the late fault gets its reply after roughly tcp_late_ms and no second request is needed.